The captioned progress bar repaints for nearly every record of a conversion, because each caption change asks for a paint as soon as the previous one is done. Painting costs more than processing a thousand records, so conversions slow down for updates nobody can read. Caption repaints should be throttled, and the latest caption must still appear.

Today CaptionedProgressBar keeps the caption as parts and builds the text only in paint, and changed() asks for at most one update() per paint through repaintAsked_. That collapses a burst of changes into one request, but paintEvent clears the flag. The very next record then asks for another paint, so the bar still paints about as fast as the event loop allows. Painting costs more than a thousand records' statements, so paints need a time floor, not just a one-at-a-time limit. I'll add an interval constant, kRepaintIntervalMs = 40, and record the last paint time in a QElapsedTimer restarted in paintEvent.

When a change comes sooner than the interval, I can't just drop it, or the last caption of a run might never be drawn. Instead a single-shot QTimer fires for the remaining time, and its timeout sets repaintAsked_ and calls update(). While that timer is active, changed() should return early too. Before the first paint the elapsed timer is invalid, so I treat it as a full interval gone and repaint at once. A test should check that rapid changes produce few paints, and that the final caption shows after the interval.